The binary-to-line-segmentation connected-components benchmark distorts its own timings. Every iteration pauses and resumes the timer just to count live regions, which adds overhead and noise to a fast loop. The timed loop should measure only building and freeing the segmentation, while the regions counter stays the same.

Right now bin_2_ls_cc picks linesegmentation2d_bin_2_ls_cc8 or _cc4 inside every iteration. Each pass builds the segmentation, then calls state.PauseTiming(), recomputes live_regions, calls ResumeTiming(), and frees. Pausing and resuming the timer on every iteration is costly and makes short iterations noisy. The region count is also the same every time, since the input and cap never change. So I will choose the builder function once, do one build before the loop, store live_regions of it in the "regions" counter, and free it. The loop then only builds and frees.

QuietStdout now has to cover the warm-up build as well as the loop. Keeping it in a nested block would only add clutter, so it can live for the whole function. It will still be active when finish runs, which is probably fine, but I should check that finish does not print anything. I could have dropped the counter completely, but the count is useful for checking results. A good check is that the "regions" counter matches what the old code reported, for both 4- and 8-connectivity.